While sound plays, the writer that waits for a free sound buffer lets the window handle events only in short gaps between fixed waits. A click or a screen reader's query can sit unanswered until the current wait ends. The window should answer every event at once while sound paces the writer. A device that has really stopped must still be detected and reset. A long pause in the window, such as an open dialog, must not be mistaken for a dead device.

Today AwaitFreeBuffer, when WhileWaiting is set, blocks on FreeBuffers->try_acquire_for for up to WaitSlice. It then calls WhileWaiting, which in the form is a bare processEvents that returns at once. Events that arrive during the slice wait for it to end. Only time spent inside try_acquire_for counts toward StallLimit, so handler time never counts. I want to turn this around. WhileWaiting does the blocking: the form runs processEvents with WaitForMoreEvents and a QBasicTimer of WaitSlice to end the wait. The writer then polls the semaphore with a plain try_acquire each time WhileWaiting returns. A returned buffer is therefore taken at most about WaitSlice late, and the buffers still queued easily cover that. The path without WhileWaiting stays a single try_acquire_for(limit).

The stall accounting needs care, since time now passes inside WhileWaiting. I count that time as waited. A nested writer started from WhileWaiting may take buffers, which proves the device plays. So I count buffers taken in this path in a new FBuffersTaken member, and reset waited when the count moved during the call. The try_acquire comes before the limit check, so a handler that ran for seconds, like a dialog, still finds its buffer when it returns instead of raising EOutSound. The existing FFillCount check, where a nested writer began the buffer, stays. The header comments for WhileWaiting and WaitSlice need rewording. Tests should cover four cases: a blocking WhileWaiting still gets the buffer, a stopped device raises EOutSound after the limit and resets, a nested writer that takes buffers keeps the waiting writer alive, and a long handler followed by a free buffer ends without error.